The figure code in mdiSEITE1 reaches its data tables two ways. In some places it goes through cached pointer members such as G0, E3 and E4, which it dereferences. In other places it looks the table up by name. The ESEITE side already uses name lookups throughout. Make the SCHICHTENAUFBAU layer sketch use the same name-based table access as the rest, so the page has a single way of getting at a table. The sketch's output must not change.

SCHICHTENAUFBAU builds its SystemSketch from *G0. It feeds *E4 to layerRows for each side's soil layers and *E3 to supportLevels for the supports. These are raw pointer members that are dereferenced without any check. BILD11 in the same class is moving to table("E2"), table("A1"), table("E9") and the others. The ESEITE page drops its QStringLiteral wrappers in favour of plain table("G0") calls. That suggests table() now accepts a plain char string. With those changes, this function is one of the few places still relying on the cached pointers.

I swap each dereference for table("G0"), table("E4") and table("E3"). The new calls return references, so they slot straight into the same call sites. I prefer this over caching one local reference per table. Each lookup sits inside a lambda, and that matches how BILD11 now calls table("E7") inline. Before the pointer members can go, I still need to check for remaining uses of G0, E3 and E4 elsewhere in mdiSEITE1. A regression check should draw the figure for m_BVERF values 0 and 2. It should confirm that the layers and the support levels come out the same, and that support levels are drawn only in those two modes.